A window's alpha value has no effect when the window is painted. A window set to half alpha still renders fully opaque, so fading a window in or out does nothing. The whole window should be composited at that alpha, background and views together. Its colours should stay unchanged.

Right now Renderer::paintWindow clears the surface and switches to the OVER operator. It fills the background colour and then translates into the content view's frame to run paintTree. It never reads window.alphaValue(). Applying alpha per view or per colour would be wrong, because overlapping views would show through each other and mix inconsistently. So when alpha is below 1 I'll push a group before the background, paint everything into it, then pop it to the source and paint_with_alpha. I'll clamp negative alpha to 0. The translate for the content view needs its own save/restore so the group composite happens in the window's coordinates. Alpha of 1 or more skips the group entirely, which keeps the common path unchanged.

The test sets alpha to 0.5 on the Card fixture and captures a pixel inside the window, probably over its background or content. It checks that coverage comes out near 128 and that red stays above 240, so the fade reduces coverage without darkening the colour.